Grouped database writes are committed by a background thread every so often, so every database operation has to take a lock, and SQLite is entered from two threads. When a background commit fails, nobody is told at the time: the error is swallowed and only shows up later, if at all. Commits should instead happen on the program's own thread, when the program waits for its user and when it ends. A failed save should be reported right away, saying clearly that the unsaved changes are lost. The grouping should also be testable without real waiting.

Today TDBEngine starts a flusher thread when the first writable connection opens. Every 100 ms it commits any group that is 900 ms old or older, holding the connection's recursive mutex, which is why Connection exposes Mutex() and why the layer locks on every operation, CopyTableInto included. A failure there is caught and dropped, on the idea that the component will see it at its next write. Connection::Flush has its own problem. It runs COMMIT through Exec, which raises before groupOpen_ is cleared. If SQLite leaves the transaction open after a failed COMMIT, a later commit could save newer rows while the older ones are missing.

I am dropping the thread and the mutex altogether. FlushAll becomes the engine's CommitPending, which rtl's pending work calls when the message loop goes idle, before modal loops and at program end. A group also gets committed by the first write that comes a second or more after the group began. I still need to check that EndWrite does this through FlushOlderThan. I also need to check that the connection is opened without SQLite's own locking, as the header comment will say. Flush must clear groupOpen_ first and run COMMIT directly. On failure it rolls back whatever is still open and raises "cannot save the changes", with the same "changes since the last save are lost" suffix that Fail now uses. GroupOpen() lets callers and tests see the state. CommitPending tries every file and rethrows the first failure. The destructor swallows it, because there is no one left to tell.

Since aging now depends on time, I am adding a replaceable clock (SetGroupClockForTesting). With a fake clock, a test should show that a write before the one-second mark keeps the group open. A write at or after that mark should commit it, leaving GroupOpen() false. A forced COMMIT failure should raise with the lost-changes message and leave no transaction open.